Two places in the native connector each spell out the same Class.forName-through-JNI sequence by hand. One resolves a class through the connector's own class loader, and the other resolves the boxing helper through the boot loader. Both look up java/lang/Class, fetch the forName method, build the name string and check for an exception. Keeping two copies means two places to get the error handling wrong. I want a single shared way to load a class by binary name through a chosen loader, with the same null-with-exception-pending behaviour in both places.

Today findThroughConnector looks up java/lang/Class and resolves getClassLoader. It then resolves the static forName(String, boolean, ClassLoader), takes the connector's loader, builds a jstring and calls forName with initialize set to true. findInBootLoader in the boxing helper code repeats the forName part with initialize false and a null loader. The reason both avoid FindClass is the same in each case: FindClass asks the caller's loader, and isolating loaders (OSGi, plugin loaders) keep packages apart. So the lookup belongs in java_bindings next to the other JNI helpers. It should take the name, the initialize flag and the loader (null meaning the boot loader). It returns the class, or null with an exception pending. The explanation about FindClass moves into its header comment.

findThroughConnector still needs java/lang/Class for getClassLoader, so it keeps that lookup and calls the shared helper after its own exception check. I also move the GetObjectClass call for owner to the top, which costs nothing. Each early return must leave an exception pending before any further JNI call, and the helper keeps that guarantee. A test should check both paths. A class visible only to the connector's loader should resolve and be initialized. The boot-loader lookup should not initialize, and an unknown name should come back null with ClassNotFoundException pending.